The station-list benchmark stops compiling once the application's UI types move out of the generic `app` namespace into the project's own `tarvik` namespace. The benchmark should build and measure object-view refresh exactly as it does today, using the station list model, column table and row builder under their new qualified names.

The benchmark `BM_RefreshObjectView` fills an `aprs::TPacketCache` and builds a `TStationListModel` attached to a `QTableView`. It sizes each column from `StationColumns` entries with a positive `Width`, and in the timed loop it calls `model.SetRows(StationRows(cache))` and then processes events so the repaint is counted. All four of these names are currently qualified with `app::`. The rename to `tarvik` happens elsewhere in the project, so this file just needs to follow it. I will only change the qualifier on `TStationListModel`, `kStationColumnCount`, `StationColumns` and `StationRows`. The `aprs::` names stay, and the view setup and loop body do not change, so timings remain comparable with earlier runs.

I prefer explicit qualification over adding a using-declaration or a namespace alias. It keeps the origin of each symbol clear, and it avoids a leftover alias that could hide a later mismatch. Other benchmarks, tests and sources that still say `app::` probably need the same treatment, and I should search for them. A successful build of this benchmark target is the check. No behavioural test is needed beyond that.